Identifying one file currently opens it twice: once to build the key and again, by name, for the text-content test. The file can change or disappear between the two reads, so the key and the text test may describe different contents, and a failure on the second opening is reported differently. Identification should read one opening only and report any failure once, consistently.

Right now Rozpoznaj opens a TPlikDoOdczytu, builds the key from it with ZbudujKlucz, then lets the file close. It then calls the name-based RozpoznajPlik, which reopens the path for CzyPlikTekstowy and may throw EBladOtwarciaPliku, which Rozpoznaj catches and converts with cp1250::NaUtf8. That is a second opening with a window in between. I'll add overloads of RozpoznajPlik and CzyPlikTekstowy that take the open TPlikDoOdczytu and read it from its start, throwing only if it isn't open. The name-based ones stay for the window's path, which should produce exactly the same candidates. The error text will be kept as the system gives it, with no conversion.

I also stop copying four parallel string lists per file. The candidates become pointers to catalogue rows, which live as long as the program. A separate helper fills the lists when they're needed, and ZostawWlasneRozszerzenie reduces to an erase_if. The struct then holds the read result and the candidates. On every early return, Stan must reset to Nieczytelny and the candidates must be cleared, so a reused struct never shows stale data. Tests should cover three things: a missing or unreadable file gives Nieczytelny with the system's description; the candidate order matches the name-based lists; and an empty file counts as text.